Version 3 recordings play wrong in several ways. A recording of one picture, whose end time equals its start time, is refused as unreadable. The frame stamped exactly at the end time is dropped. Files whose frame times use the header's absolute clock report huge times, and so does a file that starts with audio. Times should count from the recording's start, the last frame should play, and one-picture files should open.

Today `open` for version 3 rejects any header where `end_time <= start_time`. That refuses a one-picture recording together with the never-closed case. I will narrow the refusal to both times being zero, or the end lying before the start. `next_record` stops at `head.time >= *limit`, which drops the frame at `duration_`. It should stop only past it. `finish_open` keeps the raw bytes of the first record header in `first_head_`. If that record is audio, the first-frame time is taken from the wrong kind of record.

For absolute clocks, I will read the first header at `data_start_` through a small helper, `read_head_at`. If its time is at or after a nonzero `start_time`, I will set `time_origin_`. This runs before the origin is set, so the comparison sees the raw time. Subtracting inside `decode` covers every read path at once instead of patching each caller, and clamping keeps earlier times at 0.

For the first-frame time, I will scan up to `kFirstFrameSearch` records for one that `counts_as_first`. Then I refill the window at `data_start_` and reset `last_record_start_`, so playback still starts from the first record. Tests should pin down that the end-time frame is read, that a one-picture file opens and plays after a 50% seek, that zero times stay refused, and that absolute times come back as offsets.